The record form's picture helpers depend on the whole store and its shared scratch fields. Showing a file's date, attributes, name and size needs `ImageSourcePath` and the current record to be set on the store first. Saving a picture records its outcome in `JpegResult`, shows the error messages itself, and owns the temporary-bitmap fallback. This makes the behaviour hard to test and ties the form to global state. Callers should pass the file system, the path and the image name directly. Deciding how a picture is stored and what to report should sit with the registration logic, not the form.

Today `ShowImageFileFacts` reads `store.ImageSourcePath` and `store.CurrentRecord` to fill the four `Label19` entries. So a caller has to mutate the store before it can show facts about any file, and the tests do exactly that. `StorePicture` is worse. It writes `store.JpegResult`, calls `ReportJpegResult` to show one of four exclamation messages, and handles the not-BMP case itself. In that case it writes the shown image to the hard-coded `kTempBitmap`, converts again, deletes the temporary file, and reports a second time. Presentation, file handling and control flow are all mixed together in a form-level file, and everything goes through `Store`.

For the facts display, I'll change the signature to take a `platform::FileSystem&`, the path and the image name. The behaviour stays the same. If `Facts` fails, the date, attribute and size labels are blank, and the name label is always set. That keeps it a pure view of whatever file the caller names. The formatting helpers probably come from `store/file_facts_text.h` instead of `image_files.h`, so the include follows them.

For storing, I could keep `StorePicture` and just pass `Ui` and the paths in. But that would still leave the retry-through-bitmap policy and the message table buried in a Qt-bound file, where they can only be tested through the form. Instead this file will only supply the Qt-dependent pieces. `PictureConversionOf` fills a `sessions::PictureConversion` with three things: whether a picture is shown, a `toJpeg` callback wrapping `SavetoJPEG` with quality 50 and flag -1, and a `writeShownBitmap` callback wrapping `WritePicture` as BMP. The session side then owns the sequence: refuse when no picture is shown, convert, fall back through a temporary bitmap when the source is not BMP, clean up, and report. That code, plus the temporary path and the messages that leave this file, still needs writing or checking on the session side.

There are a few edge cases. `toJpeg` captures `fs` by reference, so the conversion must not outlive the file system it came from. That is probably fine if it is built and used within one registration. `writeShownBitmap` captures the `QImage` by value, which is cheap because QImage is implicitly shared. It also keeps the image valid even if the form clears `Image1` afterwards. A null image must still come out as "cannot open" rather than an attempted conversion, and `pictureShown` carries that fact. `WritePicture` wants a `std::string`, so the callback converts the view.

Callers need updating. `ShowCurrentRecord` no longer loads the picture or sets `ImageSourcePath`, so whatever now shows an examination has to call `ShowImageFileFacts` with the resolved path. `Form1` takes a session. The existing `jpegResults` test goes away with `ReportJpegResult`, so message mapping for codes 1 to 4 and silence for others should be re-pinned at the session level. The facts test should pass the path and name explicitly. It should check the archive attribute, the name, and "2Kﾊﾞｲﾄ" for a 2048-byte file, plus blank date and size for a missing file.